When the program is pointed at another database with --db and that database is upgraded, the log lines from the upgrade should land in a log file next to that database, and nothing should be written to the working folder. This matches how the user's own database already keeps its log beside it. It matters because the record of an upgrade should stay with the file it describes.

The installed-package test already checks that the first start creates the user's database with its log.txt beside it, that no log.txt appears in the working folder, and that no bin/Data folder exists. It also checks that --db still wins for "version". It never checks where the log goes when --db names some other file and that file is upgraded. My guess is that the log path is worked out from the default database location or from the current directory, not from the database that is actually open. That still needs a look. The fix I want is to derive the log location from whichever database path is in use, so that --db and the default database follow one rule and there is no special case for each.

For the test, I make an old database in a subfolder with "create-db ... --up-to 1.8.9". create-db may write a log of its own there, so I delete any log.txt in that folder before running "--db old.db upgrade". I then assert that the upgrade exits with status 0, that the log beside old.db contains "vers = 1.8.11", and that the working folder still has no log.txt. Separately, the man page's FILES entry for the guide now says it opens with F1 in the program window, and the SEE ALSO section goes away.